From the main window, the menu items N7, N8 and N10 and the side-panel button LumSmoothButton4 do nothing when clicked. They should open the program's other windows, a new one each time. The button should open a marriage notification for the current member, so those screens can be reached and used.

Right now CreateMenu attaches click handlers only to N1, N2 and Help1. CreateSidePanel sets hints on LumSmoothButton5 and LumSmoothButton6, and nothing I can see there attaches anything to LumSmoothButton4. So these controls exist but are dead. I'll declare N7Click, N8Click, N10Click and LumSmoothButton4Click on TForm1 and attach them the same way as the existing ones, with lambdas capturing this. The two places that build the controls are the natural spots, next to the handlers already set there.

The handlers open the other windows. Those windows need to fill their editors from a dataset as TForm1::ShowFields does. So I'm moving that logic into a free ShowRecordFields, and TForm1::ShowFields will just call it. The handler bodies live elsewhere and still need a look.

To test this, the demo parish should seed MarriageNotify rows so the notification window has data. ORVANE_SCREENSHOT_FORM should let a screenshot run name a window by its class, and show it first if it is hidden. A test should pin down that each item opens its window and that the button's notification is tied to the current member.